Several source files no longer match the project's agreed formatting. One-line function bodies such as QueueUiThread::is_current and the ScopedUiQueue constructor, and some over-long or oddly wrapped statements elsewhere, differ from the formatter's output. A format check or formatter run then flags these files or reflows them on unrelated edits. The code should match the formatter exactly, with no change in behaviour.

In this file, QueueUiThread::is_current returns whether std::this_thread::get_id() equals owner_, and the ScopedUiQueue constructor calls set_ui_thread(this). Both are written as single-line bodies. The current formatter settings probably disallow short functions on one line, so each of these is reflowed into a braced body over several lines. The same pattern appears in GlibUiThread, BgThreadImpl, and the set_ui_thread/ui_thread helpers. The benchmark tool also has long lines and single-line if/else statements that the formatter breaks differently, and GameSide has wrapped statements that the formatter joins differently.

I am running the formatter over the tree and not hand-editing, so the result matches exactly what the check expects. Editing by hand would risk missing cases or introducing new drift. Only whitespace and line breaks change. Tokens, logic and comments stay the same, so no new test is needed. The existing tests plus a clean format check should pass unchanged, and I should confirm the diff contains only whitespace.